Readers that map the document store's entry and path files and then look up a single entry are charged far more memory than they touch. This is because the files are written in large chunks, and the whole cached piece around one touched entry is counted against the reader. The fix should make a reader that touches a few entries pay for roughly those pages, without changing the on-disk format or what Sync commits.

Today the entries file is written in batches of kRecordsPerWrite records, which works out to about 4 MiB (0x400000 bytes divided by kEntryRecordBytes). The paths file gets everything new since writtenUnits_ in a single Write call. As I understand it, the system caches file data in pieces as large as the writes that produced them. A process that maps the file through MapAtLeast and reads one record therefore ends up charged for the whole surrounding piece. The kernel's default readahead on a fresh mapping probably makes this worse.

I'll address both ends. On the write side, I'll define a 64 KiB write size and derive kRecordsPerWrite from it, so the entries loop keeps its shape. I'll also break the paths write into a loop of the same size. A path unit is two bytes, so each step writes at most kWriteBytes / 2 units, at byte offset 2 * (writtenUnits_ + done). The offset arithmetic has to stay in units until the final doubling. The loop also has to handle an empty tail by simply not running, which keeps the old no-write case. On the read side, MapAtLeast will call a new MappedFile hint after the size check. The base implementation does nothing, and the POSIX one calls madvise with MADV_RANDOM. That way platforms without support still compile. Shrinking the writes alone wouldn't stop readahead, so the hint matters.

Tests should check that a paths tail longer than one piece, and one not a multiple of it, reads back intact after Sync. They should also check that entry batching across a piece boundary is unchanged. Whether other mapping sites also want the hint still needs a look.